During 1x forward playback with sound, the picture and the sound drift apart. The picture's clock follows the wall clock, and the sound device keeps its own pace; some audio drivers run a few per cent slow, or slower on a busy machine. Pauses, seeks and rate or direction changes can also leave the two out of step. The picture should stay in step with the sound the device is actually playing. Tools and tests also need a way to measure how far apart the two are.

Today the picture clock runs from a base position and a base wall time (basePosition_, baseWall_), and the sound output is fed independently. Nothing ties the clock to the sound that is actually playing. Over a long play, a device that runs slow or fast makes the picture lead or lag. A pause also resumes the sound where it stopped while the clock may resume somewhere else. The fix is to let the clock follow the sound on each tick. The other direction, resampling or skipping sound to match the pictures, would be more intrusive for a small device buffer.

To know which play time the device is at, I record, for each segment of the output ring, the play time of its first byte and its bytes of sound. I take the play cursor and write cursor from the output and map the cursor to a time. The span between the two cursors is what the device is playing out. If the clock lies more than kSoundSlackMs outside that span, I set it to the span's middle. A gap of more than kSoundFollowMs is not followed. That is not drift: the sound and picture times part there, for example at a gap in the recording that the pictures cross alone. Silence, segments from an older play, and segments whose times do not run on all give no position. The ring must be cleared on Open and whenever the output stops. Reading the cursors under mutex_ needs a note in the lock-order comment.

I'll add sound_sync so a frame listener can compare the two clocks. The test should check the worst distance across rate changes, direction changes, seeks, pauses, a seek to a time the recording holds twice, and a slow dummy driver.